When the checked target is an alias that filters or routes over a single index, the listing goes through the index's own name. That ignores the alias's filter, so the listed documents are not the ones the alias shows. Listing should see exactly what the alias shows, and it should still fail when copies from some other index turn up.

Right now ListIndex takes one name and uses it for two jobs. It opens the point in time and searches through that name, and it also demands that every listed copy's c.Index equals it. That only works when the name is the concrete index. If I pass a filtering alias so the search goes through it, the check would fail on every document, because each copy reports the underlying index and never the alias. So I am splitting the two roles. `index` becomes the name to list through, and a new `holds` parameter is the index every copy has to come from. The failure message still names `index`, because that is what the user asked to list.

Callers need to change along with this. ReviewIndexDay passes the alias name, or the index name when the alias is unfiltered, plus the specific index. The list_only tool passes INDEX_NAME for both arguments. A test should cover two things: listing through a single-index filtered alias succeeds and returns only the documents the filter matches, and a copy whose index differs from `holds` still makes the listing fail.